When a query fills a temporary table, the generated CREATE TABLE ... AS SELECT ... WHERE 1 = 2 definition has two faults. First, select-list aliases that were quoted in the source ("cnt", "Total") keep their quotes, so the table's columns become case-sensitive names that don't match the unquoted names the rest of the unit's statements use. Second, the query's GROUP BY is dropped, so a select list mixing aggregates and plain columns gives an invalid definition. The generated DDL should name columns the way the unit refers to them and carry over the grouping, so that it compiles and matches.

Right now action_for_query_spec writes the temporary-table DDL as "CREATE TABLE name AS", then the SESSID column, then the select list run through without_at_signs, "FROM tableList", and finally "WHERE 1 = 2;". The select list goes out exactly as written, quoted aliases included. Nothing from the group clause reaches this point. qry_table_exp sees the group text, but it only joins it into the query value it stores in dst.

For the grouping, the fix is for qry_table_exp to remember the group clause of the last table expression, trimmed of leading blanks, or empty if there is none. The DDL writer appends that after "WHERE 1 = 2" on its own line, then the semicolon. Using a file-level variable is crude, but it fits how these parser actions already pass state. The alternative is threading the group text through action_for_query_spec's parameters, and that would touch every caller. I need to check that qry_table_exp always runs before the query spec action, so that a stale GROUP BY from an earlier query can't leak into the DDL. Subquery table expressions go through qry_subquery_table_exp, which leaves the variable alone, so an inner GROUP BY shouldn't override the outer one. I still need to confirm which function the outer query actually uses.

For the names, I'll scan the select list and strip the quotes from a double-quoted name only when it is a plain identifier. That means it starts with a letter, contains only word characters, '$' or '#', and is not a target reserved word; the check uses target_reserved from reserved.h. Reserved words and names with spaces keep their quotes, because unquoting them would break the DDL. The scan keeps track of single-quoted string literals, so a double quote inside a literal is left untouched. An unterminated double quote is copied through as is. Dropping the quotes also uppercases the name in the target, which is exactly what lets unquoted references resolve.

Tests should check three things. A temp-table query with a quoted alias like "cnt" produces an unquoted cnt, while a reserved or space-containing alias stays quoted. A grouped query's DDL ends with "WHERE 1 = 2", a newline, the GROUP BY, then ";". An ungrouped query still ends with "WHERE 1 = 2;". A string literal that contains a double quote should also come through unchanged.